CPU feature detection on x86 checks CPUID register bits in two separate places, and each place has its own copy of the same work. Both the leaf-1 features (MMX, SSE family, CMOV) and the AVX-512 features from leaf 7 declare their own small struct for a table of bits and run their own loop that picks one of two registers and ORs in the matching flags. The duplication means two near-identical copies to keep in step whenever a feature is added. The wanted outcome is one shared description and mask step for both leaves, with the same detected features as today.

Today DetectCpuFeatures reads leaf 1 and keeps a local FeatureBit struct with an inEdx flag, a bit mask and a CpuFeatures value. A constexpr table of MMX, SSE, SSE2, SSE4_2, CMOV and others uses it, and a loop tests either edx or ecx and ORs the feature in. ExtendedFeatures does the same for the AVX-512 bits of leaf 7. It uses an anonymous struct with an inEbx flag and a non-constexpr table avx512Bits, and a loop over ebx or ecx. These two only differ in which registers play "first" and "second". That is the cause of the duplication.

I'll put one struct, RegisterBit, in the anonymous namespace inside the x86 guard. Its flag is neutral, inFirst, rather than tied to a register name. Next to it goes a small function template that takes the table by array reference with the count deduced, plus the two register values, and returns the OR of the matching features. Taking the array by reference with a size_t Count lets me keep range-for and avoids passing a pointer and a length. I need cstddef for size_t. I could have used a std::array or a pointer/length pair, but the plain C array tables already exist and deduction keeps call sites as short as the loops they replace. Making both tables constexpr RegisterBit makes them both compile-time constants. For the AVX-512 one, renaming it to Avx512Bits matches the FeatureBits style.

The call order has to map correctly. In leaf 1 the true entries mean edx, so edx goes first and ecx second. In leaf 7 the true entries mean ebx, so ebx goes first and ecx second. Swapping these would silently misreport features, so I need to check each call against the old ternaries. ExtendedFeatures still starts from the AVX2 bit and returns early when the XCR0 state lacks the AVX-512 bits. Those lines stay unchanged, and I OR the helper's result into features. The leaf-1 path still ORs in ExtendedFeatures(ecx). The non-x86 branch still returns 0, and the helper sits inside the same guard, so nothing new reaches other platforms.

Behaviour should be identical, so the tests should pin down equivalence. It's probably worth a unit test for the helper itself: a table with entries in both registers, checking that only the first register is consulted for inFirst entries and only the second otherwise, and that an empty match yields 0. Existing detection tests, if any, should pass unchanged.